The main frame's menu has no way to open a saved Excel analysis workbook. That action exists only as the "Open Excel Analysis File" button on the Analysis page of the control panel. Users should be able to pick an .xlsx or .xls file from the frame's File menu command as well. The file should open as a spreadsheet analysis in its own window and go on the recent-files list. Cancelling the chooser, or choosing a file that cannot be read, should leave nothing open.

Today the steps that open a workbook as an analysis live in a lambda in RegisterSubsystems, assigned to app.openSpreadsheetWorkbook. It opens a new document of kind IDR_ANALYSIS on the main frame and calls onOpenDocument. If that fails it closes the document and returns null; otherwise it sets the path name. The panel and the frame's new ID_OPEN_ANALYSIS_FILE command need the same steps, but they only reach a FrameLink. I'm moving the body into a free function, OpenAnalysisWorkbook(FrameLink&, path), beside CSpreadsheetAnalysisPanel. It uses CAnalysisView::kTemplateId, and a static_assert that this equals ids::IDR_ANALYSIS keeps the two ids from drifting apart. The app hook then just forwards to it, so there is one copy of the open-or-close logic instead of two.

On the panel I'm adding OpenAnalysisFile. It does nothing without a frame. It takes a path from a test-settable chooseAnalysisFile, or from a QFileDialog filtered to *.xlsx and *.xls, with an All Files choice as well. It opens the workbook and adds it to the recent list only when the path is non-empty and the open succeeds. The frame's command finds the Analysis page and calls this. Tests should check three cases: cancel opens no window, an unreadable file leaves no window and no recent entry, and a good file opens one window and is recorded as recent.